Two tests in the record manager process suite each repeat the same plumbing by hand. That plumbing opens a pipe, forks a child with spawn, collects everything the child writes, then waits for the child's exit code. The copies are identical and easy to get subtly wrong. Any new test that needs a child's report would copy the block again. I want that plumbing shared in the fixture, so each test states only what the child does and what it must report. The pass/fail conditions and the expected text stay as they are.

Today FailedCommitAnswersEveryLaterCallAndKeepsWhatWasCommitted and FailedCommitBeforeAQuestionIsReportedFirst each carry their own copy of the same block. Each opens a pipe and spawns a child. The child closes the read end, builds a string and writes it to the write end, returning 0 only if the whole string went out. The parent closes the write end, reads in 512-byte chunks until EOF and closes the read end. It then checks wait_for(pid) against 0. The first test already has run_out_of_room, which writes to the descriptor as it runs and then returns its lines. The second builds its lines inline from RecordingUi messages.

I'll add a fixture template, text_of_child(body, exit_code). It runs body(report) in a spawned child and returns everything read from the pipe: what body wrote while running, then the string it returned. The exit code goes out through a pointer. I'm not returning a pair or struct because the call sites stay readable this way. The tests keep using EXPECT_EQ on exit_code and keep a plain const std::string said. The pipe, read loop and closes are a straight move of the existing code. Keeping them byte-for-byte the same means the collected text cannot change, and the order of the closes still guarantees EOF in the parent.

One behaviour changes. ASSERT_EQ(pipe(fds), 0) can't live in a non-void helper. If pipe fails, the helper sets *exit_code to -1 and returns an empty string. The caller's EXPECT_EQ(exit_code, 0) then fails, so a broken pipe still shows up as a test failure, just not a fatal one. Both tests also start exit_code at -1, so nothing passes by accident.

The second test's early exits need rethinking. They currently return 10 when open fails and 11 when setrlimit fails, and those codes tell the failures apart. The body must now return a string, so those branches return "cannot open" and "cannot limit the file size". That text gets written to the pipe, and the child exits 0 if the write succeeds. The test still fails, because said is compared to the exact expected Record Manager Error message. The message is arguably more useful than a bare exit code. I annotate the lambda as returning std::string, because it otherwise returns a mix of string literals and a std::string. The first test ignores nothing; it passes report straight through to run_out_of_room. The second takes an unnamed int, since it only returns its text.

The lambda is captured by reference inside spawn's lambda. That is fine, because spawn forks and the child runs body synchronously before returning. The child's write check still compares against ssize_t(text.size()), so a short write still yields exit code 1. I should probably check whether other tests in the file use the same pattern and could switch too. Those shown here are the two I am converting.

The existing assertions already pin the behaviour: exit code 0, plus the exact said string in each test. Those stay unchanged. If both tests pass against both backends, the refactor preserves what the children report. No new test seems needed for the helper itself beyond these two uses.